Several test files each define their own one-line wrapper around ErrorText<StateError>. One is called Error and another StateError_, and each only forwards the call. The names differ between files and hide what the test checks: that the call throws a StateError and that its message matches. Please drop these local wrappers and have the tests call ErrorText<StateError> directly. Every test must assert exactly what it asserts today, so the tests read the same everywhere and a reader no longer has to look up a wrapper.

In this test file, a local template Error(call) returns ErrorText<StateError>(call) and adds nothing else. FamiliesOnFirstUse.ABrokenFamilyStopsOnlyWhatUsesIt uses it for every failure it expects: DeviceCount() on the first call and again when asked a second time, then AddFault, CheckHostFile and UseHostFile. Another test file has the same forwarder under the name StateError_. The two names for one helper are the whole problem. Error in particular is vague and says nothing about which exception type is expected.

I could move a single shared wrapper into the common test support, but that only creates a third name for something that already has a clear one. Calling ErrorText<StateError> at each call site keeps the exception type visible where the assertion is made, and there is nothing left to keep in sync. The cost is longer lines. The AddFault lambda with its initializer list no longer fits on one line, so I wrap it over several lines the way the other file already does.

Each replacement has to be exact. The lambdas keep their captures: the DeviceCount and AddFault lambdas capture nothing, and the CheckHostFile and UseHostFile lambdas capture by reference so they can use path. The expected messages stay the same, and so do the g_reported checks and the ReadFile comparison that confirms the file was not rewritten. No new test is needed. The existing expectations are what pin the behaviour down, and they should pass unchanged. I should also search the rest of the tests for any other copy of this wrapper.